When the X server is killed from outside, or whoever reads stderr goes away, the game's next write into that connection kills it by signal. It dies before it can say why or save "Game.ini". Such a write should fail with an error the code can handle, and it should not count as a request to quit.

Today CatchQuitSignals installs handlers for the quit signals. It installs the SIGHUP handler only when SIGHUP was not already ignored at startup. It does nothing about SIGPIPE, so the default action applies. A write into a pipe or socket whose reader is gone ends the process at once, and nothing gets reported or saved. The fix is to ignore SIGPIPE inside CatchQuitSignals, since that function already owns the process-wide signal setup and only its first call installs anything. The write then returns -1 with errno EPIPE for the writer to handle. I don't route SIGPIPE through OnQuitSignal: a dead stderr reader is not a close request, and it should not trip the grace-period exit. The header comment needs a sentence saying SIGPIPE is ignored.

The test is a death test. In a child it calls CatchQuitSignals, makes a pipe, closes the read end and writes one byte. The child must exit with code 0 only if the write failed with EPIPE and TakeQuitSignal returns false. This pins down both parts: the process survives, and no quit is queued. The test also needs cerrno for errno.